The fuzz helper that finds a row's tag keeps its own copy of the engine's row-reading rules: digits for the level, runs of blanks, an optional cross-reference, then the tag. A second hand-written copy lives in another source file. These copies can drift from how the engine really reads a row. The fuzz checks should read tags exactly as the engine does, so that they judge the engine by its own rules.

Today TagOf in the fuzz header walks the row itself. It reads leading digits and needs a blank after them. It skips a run of blanks, and if an '@' follows it skips to the next blank and past more blanks. It then returns everything up to the next space. The comment already admits this is copying the engine, with "0  CONC  " counting as a CONC row. Every engine rule it does not copy, or copies slightly wrong, gives the fuzzer a false pass or a false alarm. So I will include the shared row reader and call gedcom::ReadRow with kReadParts. If the result is Shaped, I return gedcom::TagOf(row, r), otherwise an empty view. This keeps the old contract of "a tag or nothing" and drops the copy.

The other copy, Split in the other file, moves to the same reader. It still cuts the tag at any control character, as in "2 VERS\t5.5.1", because its old loop stopped at any character ≤ space. The fuzz TagOf did not cut at control characters, and it still doesn't. Behaviour at the edges now follows the engine: a bare level with no tag, an '@' with no closing blank, and a level not followed by a blank. The fuzz header probably has more callers whose assumptions need a look. A test should pin "0  CONC  " as CONC, a cross-reference row, and rows that are not Shaped returning empty.